The help window's label holds no text until the window is first opened, and the same fixed help text is set again on every opening. The label should carry its text from the moment the window is built, and the window should no longer keep a stored pointer to the label just to refill it.

Right now the HelpWindow constructor creates the label empty. It sets the object name "helpLabel", the geometry, plain-text format, word wrap, top-left alignment and auto-fill, and keeps the label in helpLabel_. Then open() calls helpLabel_->setText(helpText()) each time, just before openOverOpener(). Anything that looks at the label before the first opening finds it blank. The help text is probably fixed, so setting it on every opening does nothing new. That work is the only reason the member exists. I want to pass helpText() to the QLabel constructor and hold the label in a local variable. Qt's parent ownership keeps it alive. The comment about breaking once at each CR LF pair moves with the text. open() keeps only the move() to its fixed place and openOverOpener().

In the header, the helpLabel_ member, its private section and the QLabel forward declaration go away. The cost is that the text is read only once. If helpText() ever depended on state that changes at run time, such as the current language, this would stop picking that up, so I should check it before relying on it. A test should find the label by the name "helpLabel" right after construction and before open(). It should check that the label already holds helpText() in plain-text format. It should also check that the text is unchanged after opening the window twice.